When a selection file passed with /l is damaged or full of junk, the console program prints one warning per ignored line to stderr. A bad file can hold thousands or millions of lines, which floods the terminal and buries the useful output. Show only the first few warnings, then a count of the rest. Ignored lines should still not make the run fail.

Today DescribeRestore walks every entry in report.issues and pushes one DescribeIssue line for each. So a 500-line junk file gives 500 stderr lines, and a large damaged file gives far more. I'll keep the first kMaxProblemLines issues and then add one line reading "N more warnings not shown". The cap goes in DescribeRestore, not in the parser. That way the RestoreReport still counts every issue, and the count line can give the exact remainder. A read error in report.error still comes after the cap and still sets kExitFailed. The header comment for DescribeRestore needs to mention the cap and the count.

The test is in the hostile-tree suite. It writes a selection file with 500 junk lines followed by one valid "3|" entry for the data folder, then runs /l with "-" as output. It should pin down these points:
- The exit code is 0, since ignored lines are only warnings.
- stderr has exactly 21 newlines: 20 warnings plus the count line.
- "line 20 ignored" appears and "line 21 ignored" does not.
- The text says "480 more warnings not shown".
- The valid entry still lists Zeta.md on stdout.